The order of the tab strip's scroll buttons (first, left, right, last) is written out as a separate private array in three source files: geometry, painting and the control. If one copy changes, painting, hit-testing and invalidation can disagree. The order should be defined once and shared.

At present the geometry file keeps kButtonOrder in an anonymous namespace. CountBits and VXTabButtonAt walk it. The painting file and the control file each hold an identical anonymous copy. That copy drives PaintStrip, InvalidateButtons and the index-based lookup in DumpButtons, which pairs names[i] with the i-th button. These three places only agree because the copies happen to match. I will declare one extern const DWORD VXTAB_BUTTON_ORDER[4] in the header, next to the VXTabButton enum. I will define it once in the geometry source, outside the anonymous namespace so it has external linkage, and delete the other two copies.

I am using extern rather than a header-level const array because a const at namespace scope in a header has internal linkage. Each file that includes it would get its own copy, which is only the old duplication in a different place. Behaviour does not change, because the values and their order stay the same. DumpButtons still depends on the array holding exactly four entries in this order. Any existing tests of button hit-testing and painting order should keep passing unchanged.